The main controller class has grown too large. Among other things, it carries the per-kind label visibility, label mode and font size, along with the implant fill option, as loose fields, and the code that applies them is mixed in with everything else. I want that label state and its handling kept together, owned by the controller but no longer spread across it. Nothing the user sees should change: menu check marks, saved and reopened projects, and the defaults must behave exactly as they do now, and the existing command-table tests must keep proving it.

The command-table test reads the label state straight off the controller. The `Labels` check treats a negative mode as "hidden" and tests `!q.LabelsShown[kind]`. Otherwise it requires both `LabelsShown[kind]` and `LabelModes[kind] == mode`. `Font` compares `FontSizes[kind]` and `Fill` compares `ImplantFill`. One project state writes these fields directly: it hides the teeth labels, sets the endodontic and implant modes to 1, sets the mesh font to 18 and the orthodontic font to 7, and clears the fill. The reset between states fills every `LabelsShown` with 1, every `LabelModes` with 0 and every `FontSizes` with 12, and sets `ImplantFill` to 1. All of these are plain members of `CQlmQuorvantile`.

The controller is being split up. The library listing and loading functions leave its header for a library manager. The label handling moves into its own object, which the controller holds through a `LabelSettings` member. The controller's menu handlers, such as `SetDentesLabelIndex` and `SetOrtoFontSmall`, become one-line forwards to `SetLabelMode`, `HideLabels` and `SetFontSize` on that object. Once the arrays and the fill flag live there, this test no longer compiles against the controller. It has to reach the same data through `q.LabelSettings->`.

I could keep forwarding accessors on the controller so the test stays untouched. That would leave the controller exposing the very state I am moving out, which defeats the split. Pointing the test at the settings object directly is more honest about where the state lives. The test dereferences the pointer, and the controller header only forward-declares the new class, so the test must include the settings header itself. The reset uses `std::begin`/`std::end` on `LabelsShown`, `LabelModes` and `FontSizes`. Those must therefore stay fixed-size arrays or containers that `std::begin`/`std::end` accept on the new object, not become pointers, or the fills stop compiling.

There are edge cases around lifetime. File/Close replaces the whole controller, and the test's state setters run against whichever controller is current. The settings object therefore has to exist whenever a controller does, from initialisation through teardown. The new `<memory>` include in the controller header suggests it is held by a smart pointer, and I still need to confirm it is created before any state setter or check runs. The reopened-project test changes the same way, reading `q->LabelSettings->FontSizes` and related fields after the reload. It must still see the implant font, fill, teeth mode, teeth font and orthodontic visibility that were saved, with `Modified` left at 0.

What the tests should pin down is unchanged behaviour. Every command's check and enable state must follow its rule in each project state. "Nenhum" must be checked exactly when the kind's labels are hidden, and "Index" or "Nome" exactly when they show in mode 0 or 1. The font items must match 7, 12 and 18, and the fill item must match the fill flag. A reopened project must restore the label choices made before it was closed. If these tables pass unmodified apart from the access path, the move has kept the behaviour.